CopyAddress opens and releases the Person table by its bare registry number 5. It also keeps a separate personOpen_ flag that has to be kept in step by hand. Other code is moving to naming tables directly. This job should do the same, so the table it holds is obvious and its release can't drift out of sync.

Right now step() calls OP_CLOSE(OpenShared, {5}) on the first call and sets personOpen_. Then finish() checks that flag, calls OP_CLOSE(ReleaseTable, {5}) and clears it. The number 5 only means Person by convention. The flag duplicates state that belongs to whatever holds the table, and every exit path has to remember to reset it. Elsewhere, calls like OP_CLOSE are moving to table pointers such as &Person, and createMailDatabase uses a TableScope that is released explicitly. So I'll give CopyAddress a person_ member of that scope kind. step() calls person_.open({&Person}), finish() calls person_.release(), and personOpen_ goes away.

I still need to confirm that release() does nothing when nothing was opened. finish() can run before the first step(), or a second time, and it must not release a table it never opened. That also decides whether the destructor can simply rely on the member.

Tests should pin down three cases. An empty Person table finishes with Nothing and releases the table exactly once. A writer that fails to open releases it the same way. Finishing without ever starting releases nothing.